The Windows build is bigger than it needs to be. Turning a double Variant into text links in the standard library's general floating-point formatter, which is heavy for one conversion. Keep the shortest round-trip text for doubles, but cut that weight from the executable.

Right now Variant::ToText handles Kind::kDouble by calling std::to_chars into a 64-byte stack buffer and widening the result. The output is right: it is the shortest text that reads back as the same double. The cost is the link. The float overload of std::to_chars in libstdc++ probably brings in large lookup tables and code, which is a lot for a small windowed program. I am already trimming other heavy parts of the C++ runtime, such as the verbose terminate handler and its demangler, so this is the next place to look. I will move the conversion into a ShortestText helper in system/number_text.h. ToText calls it, widens the result, and its case needs no braces or buffer of its own. Putting it in a shared header, not inline in the case, lets any other double-to-text code use the same routine.

The hard part is keeping behaviour the same. The helper must still give the shortest round-trip digits and the same shapes to_chars gives, including when it picks exponent form. Tests should compare ShortestText against parsing back for ordinary values, integers stored as doubles, negative zero, subnormals, the largest finite values, infinity and NaN. I still need to check whether other callers use std::to_chars on doubles, since any one left would keep that code linked.